Frameless windows that are moved by pressing on their body, such as the monitor window's title band, misbehave on a desktop with a real window manager. The move request goes out at the mouse press, so a simple click can be taken over by the window manager as a drag. A click should leave the window alone. The window should move only when the pointer travels past the usual drag distance with the left button held. Otherwise clicks on these windows feel broken.

Right now WindowMover::eventFilter calls StartSystemMove on a left MouseButtonPress. If the window system accepts, the filter keeps no state. If it refuses, dragging_ is set and the press position and the window position are recorded. After that, each MouseMove with the left button held moves the window by the pointer's offset. The problem is the timing. A window manager such as Openbox can grab the pointer as soon as it is asked, before the release arrives, so a plain click turns into a move.

I plan to hold off the request until a move happens. A press only records pressGlobal_ and startPos_ and sets a new pressed_ flag, with dragging_ left false. On MouseMove, once the Manhattan length of the offset reaches QApplication::startDragDistance(), I ask the window system. If it accepts, I clear pressed_ so later moves do not ask again. If it refuses, I set dragging_ and let the window follow the pointer from the original press, not from the threshold point, so it does not jump. I could have kept the press-time request and tried to cancel it on release, but a system move cannot be taken back once the window manager owns the pointer. I also need to handle a release that never reaches the window: a move without the left button held clears both flags. Right-button presses still do nothing.

The tests need updating. A click, or a move of one pixel less than the drag distance, must ask nothing and move nothing. A larger move must ask exactly once, and further moves must not ask again. When the request is refused, Dragging() should be false after the press and true during moves. The existing monitoring test also has to send a move before it expects the request.